Messages about the input should be able to say which line they concern. Today the reader knows nothing of line numbers. It skips quiet lines in bulk with a vector search, so it cannot count them afterwards without reading those bytes a second time, and that second look would throw away the speed the search gives. The wanted outcome is line numbers, counted the way an editor counts LFs, including lines that were skipped, at no real extra cost.

Right now find_event_line takes `from`, `limit` and the search texts. It returns the start of a line worth handing out, or `limit`, and says nothing about how many lines it passed on the way. The kernel already builds a mask of the LF positions (`ends`) in each register so it can move `line` forward. Counting those bits there costs almost nothing. So I am adding a `line_ends` out-parameter that the search adds to. When a register has LFs and no match, I add the popcount of `ends`. When a match is found, I count only the LFs before the matching bit. That way the total covers exactly the LFs from `from` up to the start it returns. A separate counting pass over the skipped range afterwards would touch the same memory twice, which is why I am not doing it.

The same change has to go through every version: scalar, SSE2, AVX2, AVX512, the dispatch pointer type, and the benchmark call. The line reader has to keep the running count so it can report line numbers. After skip_rest, counting stops. Tests should check, for each search version, that `line_ends` equals the number of LFs between `from` and the returned pointer. They should cover a match in the first line, a match after several registers of lines, a return of `limit`, and lines longer than one read.